The take-off announcement reads "KLM1 takes off at EHAM", which sounds wrong. A departure should be phrased as "KLM1 takes off from EHAM", to match how push-backs already say "from" a stand. When no airport is known, the message should stay just "KLM1 takes off".

Today lf_eventOf builds the take-off message by passing lf_airportAt(AC) through lf_at. Judging by the expected strings, lf_at prefixes " at " to a non-empty place, so a departure gets the same preposition as a landing. The push-back branch already does what I want: it takes lf_standOf into a local and appends " from " only when it is non-empty. I reuse that pattern for take-off rather than adding an lf_from helper, since there is only one more call site. Landing keeps lf_at, because "lands at" is correct. The empty-airport case must still produce just "KLM1 takes off" with nothing after it. I also drop the redundant braces around the single-statement parks branch.

The table-driven test case for the taxi to take_off transition needs its expected text changed to "04:12:31 KLM1 takes off from EHAM". The landing and parking expectations stay as they are. It would be worth adding a row where no airport is resolved, to pin down that no dangling " from " appears.